A few lines in the transcode batch tests and the related merge and frame-header code run past the project's column limit, so the formatter flags them. Bring these lines within the limit without changing any behaviour or message text, so formatting checks pass cleanly.

In the TranscodeBatch test for damaged fragments, the line that picks `coding` holds a whole nested conditional on one line. It picks "JPEG 2000" for names starting with "j2k", "JPEG-LS" for "jls", and "JPEG" otherwise, and it is too wide. I am breaking it the way clang-format lays out chained ternaries. Each condition and its result go on their own line, with the question marks and colons aligned. The order of the checks and the three strings stay the same, so the expected message for each file is unchanged. Probably nothing else in this test needs to move.

The same line-length problem shows up in a few other places. The ReadHeaderNote call in MergeMembers gets wrapped. The segment-count message in FrameHeadContradiction gets rebroken. The two RLE expectations in the head test repeat a long suffix, so I am pulling that suffix into a shared string.

None of this changes behaviour. The check is that the existing tests still pass with the same expected text.